Dumping a frame file, as text or as JSON, first decodes the entire file into memory, every element and action record at once, and only then prints anything. For large frames this holds far more than the dump needs. The dump should be written while the file is decoded, keeping one record in memory at a time. The existing whole-frame print functions should keep working with their current output. Text and JSON output must stay byte-for-byte the same, and the JSON must stay one well-formed object with the same keys in the same order.

Today print_dump and print_dump_json each take a fully decoded DecodedFrame and walk its vectors. They write the header, then every ElementRecord, then every ActionRecord, then the photo line. The JSON form adds the problems array and closes the object. Because they need frame.elements and frame.actions to be complete, the caller has to decode everything first. The command-line dump goes through load, which reads the bytes and decodes the whole frame before printing. That whole-frame decode is the memory cost I want to remove.

The decoder is gaining a streaming form: decode_frame over a FrameSource, which hands each record to a FrameSink through header, element and action and returns the DecodedFrame at the end. So the printers become sinks, DumpPrinter and DumpJsonPrinter. Each of the old loop's sections becomes one callback, and a separate finish takes the decoder's result, because the photo place and the problems are only known once decoding ends. The text printer only needs running counters, elements_ and actions_, to number the records as the old loop did with its shared number variable.

JSON is the tricky part, because the old code opened and closed the "elements" and "actions" arrays around loops. With callbacks, I can't know whether any element will come, and I must not open the actions array until the elements are done. I'm adding a small section state machine, to(section), with 0 for the header, 1 for elements, 2 for actions and 3 for after them. Each callback advances to its section. Leaving section 1 or 2 closes the array that was open, and the steps into sections 1 and 2 open the next array. This covers files with no elements or no actions: finish calling to(3) still emits both keys with empty arrays, in order, as before. It assumes the decoder delivers all elements before any action, which matches the old output order. If an element ever came after an action, to(1) would do nothing and the element would land in the actions array, so it's worth confirming that the decoder keeps that order. Nothing stops me from keeping one function per format with a buffered copy, but that would give back the memory saving.

I'm keeping print_dump and print_dump_json as thin wrappers. They build a printer, call header, replay the stored records by copying each and moving the copy in, then call finish. That way other callers and tests keep their current output, and both paths share one formatter. The raw span parameter isn't used by these printers, so the wrappers pass an empty one.

Elsewhere, the tool's dump command switches from load to opening a FrameFileSource. It decodes with the printer as the sink, then calls printer.finish(frame), and in text mode still prints the problems to stderr. The exit status still comes from frame.has_errors(). The header declares both classes as final FrameSink subclasses, with the private to.

Tests should check that streamed text and JSON output match the wrapper output for the same file. They should include a frame with no elements, one with no actions, and one with neither, so that the JSON still has "elements": [] and "actions": [] before "photo". They should also cover a file with no photo, which prints "no photo" only when the header is complete and image_offset is 0, and raw-only actions, which show "raw" instead of "params".